Two GUI test files each keep their own private copy of the pixel-comparison helper. The copies have already drifted: one returns -1 for images of different size, while the other reads pixels without checking sizes. Tests should share a single comparison that behaves the same everywhere.

This test file has its own `Differences` in an anonymous namespace. It counts pixels where any of red, green or blue differs by more than a tolerance, which defaults to 0. It returns -1 when the sizes differ. The navigator test has a near-copy that takes the tolerance with no default and has no size check. That copy would read pixels outside the second image if the sizes ever differed. I move the size-checking version into the shared test helpers, next to `SetPixelView` and `MoveMouse`. The header carries the comment and the default tolerance of 0, and both local copies go.

The -1 sentinel stays, so a size mismatch still fails a comparison expecting 0. Callers here that pass no tolerance keep working through the header default. Both files need to include the helper header, which this one probably already does. I should check the navigator file too. Some include lines in the CLI sources only get reordered alphabetically.